Message and confirm dialogs do not handle long text well. The message dialog breaks only at newlines, so a line wider than the dialog is cut off. The confirm dialog puts the whole question in a single label in a dialog of fixed height, so a long or multi-line question loses text. A very long message can also make a dialog taller than the screen.

Both dialogs should wrap their text to the dialog's width, breaking between words where possible. They should grow to fit the text but never exceed the screen. When text has to be dropped, the last row shown should end in "…", so a cut message never looks complete.

Today `NewMessageDialog` runs the message through `splitLines` and adds one label per line. It sizes the dialog to `n + 6` rows, but each label is only `smallControlWidth` wide, so any longer line is clipped. `NewConfirmDialog` is worse: it builds a dialog of fixed height 8 and hands the raw message to a single `addLabel` at row 2. The Yes, No and Cancel buttons sit at row 5 no matter how much text there is. Neither dialog looks at `screen.H` when it picks its height, even though both are given the screen rect.

I want one helper that both dialogs share. It takes the text, a width in runes and a row budget. Each line from `splitLines` is broken into rows of at most `width` runes. Where the row has a space, the break goes at the last one and that space is dropped. A word longer than a row is hard-split. I count runes with `utf8::RuneCount` and cut on rune boundaries with a small `firstRunes` helper, so a multi-byte character is never split in half. Runes are not cells, so wide characters could still overrun the label. I accept that for now; the status bar already has `utf8::PrefixInCells` if it ever matters.

Some edge cases need care. If the rune just past the cut is a space, the whole head fits as a row and that space is what gets dropped. An rfind would miss this case and break one word too early. A space found at position 0 is no use as a break, so it falls back to the hard split, which also keeps leading spaces from producing empty rows. An empty line gives one empty row, so blank lines in a message survive. I clamp width and maxRows to at least 1. When rows are dropped, the last kept row is cut to `w - 1` runes plus "…", so it still fits the width.

The row budget comes from the screen. The message dialog spends six rows on frame, margins and button row, so its text gets `screen.H - 6` rows. The confirm dialog keeps one more row, so its budget is `screen.H - 7` and its height is `n + 7`, with the buttons moved to row `n + 4`. I keep the button columns as they are. I have not re-checked what height the fixed value of 8 was meant to allow for one line.

I also turn on `PlainHotKeys` for both dialogs. As I understand it, that lets the underlined letters, like Y and N, work without a modifier, which is what people expect in a small yes/no prompt. I should check how the dialog code treats that flag before relying on it. Elsewhere the mouse handling is being reworked: the status bar skips items that were left out for lack of room, and dialogs opened by a mouse press take the release. That work is separate from the wrapping.

Tests should cover several cases: wrapping at the last space, the "space right after the cut" case, hard-splitting an overlong word, keeping empty lines, and the "…" ending when the budget runs out. At the dialog level, a confirm dialog with a long question should have its buttons below the last text row. A message dialog on a short screen should be no taller than the screen.